The device simulator cannot currently provoke the JACK failure modes we most need to test. When a process cycle runs over its period, the server may lose MIDI events or deliver them again one cycle later, and the flasher is supposed to cope with both. Today nothing makes that happen on demand, so that recovery path goes untested. I want a command-line option that deliberately overstays chosen JACK process cycles, either picked at random with a seed so runs can be repeated, or listed by number. An invalid specification should be rejected with a clear message, and so should using the option on a backend other than JACK.

At present parseOptions walks argv and sorts flags into those that take a value and those that do not. It fills Options with the values and rejects anything unknown, and it returns true once the loop ends. No option touches JACK cycle timing, and nothing after the loop checks how options combine. The overstaying of cycles has to live in the JACK back-end, because that is where process calls happen. The back-end reads its settings when it opens the client, so the simplest route is to hand it the spec through an environment variable. run() will set that variable from a new Options::lateCycles string.

I will keep the spec in Options as the raw string, not as a parsed structure. The back-end parses it again from the environment anyway. Still, I want a malformed spec to fail at the command line and not later inside the JACK process thread. So the option handler calls the shared midi::parseLateCycles into a throwaway LateCycles value, returns its error text through fail, and stores the string only when parsing succeeds. The flag also has to join the takesValue list, or a missing value would not be caught. The usage text documents two forms: random:PERCENT:SEED, and a comma list of cycle numbers counted from 1. Each form can take an optional :PERIODS suffix, with a default of 1.5 periods.

The backend check goes after the loop. The check has to wait until every flag is read, because --backend may come after --late-cycles on the command line. Tests should pin down three things: a bad spec is rejected with the parser's message, the option is refused on ALSA or rawmidi, and a valid spec is kept exactly as given.